Trimming blanks currently always builds a new string. Callers that only copy the trimmed text onward, such as padding a cell to a width or writing a text-file line, hand-code their own trimming loops to avoid that. One shared, non-copying trim should serve them, with identical results.

Today `leftTrimBlanks` and `rightTrimBlanks` take a `const QString&`. They scan for leading or trailing `u' '` and return `mid(first)` or `left(end)` as a fresh `QString`. Because that allocates, `appendPadded` repeats both loops inline over its `QStringView`, and `textFileLine` repeats the right-hand loop to find `end`. I want the scanning to live in one place. So I will add `leftTrimmedView` and `rightTrimmedView`, which take and return a `QStringView` and run the same loops, and declare them in the header. The two `QString` functions then call them and cut the original string by the view's size. I am not changing the existing functions to return views, because callers that store the result need an owning string.

In `appendPadded`, I compose right-of-left. That matches the old `end > first` guard, so an all-blank input still becomes empty and is padded to full width. The views point into the caller's text, which lives long enough in both callers. Tests should cover empty, all-blank, leading-only, trailing-only and untouched input for both forms. They should also check that centred padding is unchanged and that a form feed followed by blanks still writes "\f\r\n".